Every editor that opens a drop-down form non-modally carries its own copy of the same guarded callback. If the editor is freed while the form is open, that callback must free the form's parameter objects and touch nothing else. The copies can drift apart, so this guard should exist in one place.

Today both TCustomDBEditEh::ShowDropDownForm and TDBAxisGridInplaceEdit::ShowDropDownForm copy FAlive into a local weak_ptr. Each then builds a TDropDownFormCallbackProcEh::Callable by hand, using `this` as the identity. The lambda locks the weak_ptr. If the editor is gone, it deletes the DynParams and SysParams it was handed and returns. Otherwise it forwards to the editor's handler, which is DropDownFormCallback in one case and FormClosed in the other. The code is identical apart from that last call. The explanatory comment lives in only one of the two copies, and any future editor would have to copy it a third time.

I'll add a small function template in the header, next to the drop-down form classes. It takes the identity pointer, the weak_ptr and the real handler, and returns the Callable with the guard built in. I'm using a template rather than std::function so the handler lambda is stored as-is. Each caller then passes only `[this]` and its own handler. Behaviour has to stay the same. The identity passed on must still be the editor. When the editor is dead, both parameter objects must be deleted exactly once and the handler never called. When it is alive, the handler takes ownership as it does now. A test should cover both branches: an editor destroyed before the form closes, and a normal close. Any other ExecuteNomodal callers probably still need a look to see whether they copy this pattern.